When I rescan with a scan cache that an earlier scan filled, the cache gets asked twice for the first file of every duplicate group. The first ask is when that file's hash is needed for a compact founder. The second comes when the founder is later made a full record to be compared in full, and the record asks the cache for its hash and digest again. That is wasted lookups on every group. Each file should be looked up in the cache exactly once per rescan, and the groups found should stay exactly the same.

Today founderHashLocked and the lone-founder branch of prefetch call hashOfCompact. hashOfCompact asks cache_->recallHash with the founder's stamp and path, and if the cache serves a hash, fromCache is set to true. The founder then stores only the hash, plus kHasHash and, when fromCache or a cache exists, kCacheHoldsHash. Later founderLocked builds the real record with initWithAttributes. It first calls cache_->recall(record) to get the hash and digest. Only if that fails and kCacheHoldsHash is set does it adopt founder.hash with no digest. So a founder whose hash already came from the cache goes back to the cache a second time. The cause is that recallHash gives back only the hash, and we throw away the fact that the cache already held the row, so the record has to fetch the digest again.

My fix is to keep what the first ask returned. recallHash gets an optional out-pointer for the digest. When a hash is found, it also reads the digest from the next value of the row it is already holding. hashOfCompact passes that out and resets it at the start. I add a flag, kHashFromCache, for founders whose hash the cache served. For those founders, founderLocked skips recall and calls adoptRememberedValues(founder.hash, digest) directly. The digest comes from a side map, recalledDigests_, keyed by the CompactFounder pointer, and the entry is erased once it is used. I also pull the flag-setting code, now written twice, into setFounderHashLocked, so founderHashLocked and prefetch set the hash the same way.

One alternative is to keep the digest inside CompactFounder itself. But compact founders exist so that founders stay small, and there are many of them. Only a few are waiting to become records at any moment, because a founder is made a record as soon as a file with its hash arrives. So a map holding only served digests costs far less than a field in every founder. The other alternative is to keep calling recall and just make it cheaper, but that still costs a lookup for each group.

Edge cases. The cache may hold a hash with no digest. Then no map entry is written, and the founder still adopts the hash with nullopt. That matches the old fallback, except that the cache is no longer asked. Keying by pointer relies on compact founders staying at a stable address while they are in the map. That probably holds as long as slots are not reallocated under it, and I should check how Slot stores its CompactFounder. The prefetch path only sets the hash if the slot is still compact and has no hash yet. If it has become a record meanwhile, no entry gets added, so nothing is left orphaned. Entries for founders that never become records could linger, so releaseRecords has to clear recalledDigests_ along with devices_ and the other tables. All writes to the map happen under mutex_, just like the flags.

Other changes needed: update the header declarations and comments for hashOfCompact, setFounderHashLocked and the new member, and update recallHash's declaration with a default nullptr, so existing callers keep working unchanged.

The test should scan three files twice against one cache file. Two files share content, and a third has the same size but different bytes, so the founder really gets compared in full. The first scan should be served nothing from the cache. The second should be served exactly three times, once per file, while producing the same single group of the two copies. Before this change, the count would probably have been four.